In the report settings dialog (dlg10190), the range labels "&From", "&To" and "&In steps of" show an underlined mnemonic, but pressing the Alt key does nothing. Those keys should move focus into the matching edit field, as they do elsewhere in the app.

ReportSettingsDialog builds its range rows in a loop. Each row gets a static label whose text carries an ampersand, then an edit, a scroll control and a "yrs" unit label. The label's return value is thrown away, so nothing ever calls setBuddy. Qt shows the underline, but a QLabel with no buddy has no widget to send focus to, so the key does nothing. The fix is to keep the QLabel that addStatic returns and point its buddy at the edit that addEdit returns in the same row. I use the edit and not the scroll control because the edit is where the user types the year. I'm assuming addStatic returns QLabel* and addEdit returns the widget. Both still need checking.

For the test, the existing dlg10190 dialog handler is the right place. I'll go through every QLabel in the dialog and expect any whose text starts with '&' to have a non-null buddy, so a label with a mnemonic but no target fails. Labels that only contain an ampersand later in the text aren't covered, and that's acceptable here. The test file also needs the QLabel include.